When someone works on the sample model that ships with the program and then saves, the Save As dialog opens in the program's install folder. Their work should be saved among their own files. The dialog should start in the user's home folder, or stay in a folder they were already using.

Today ChooseModelFile records the path and then always calls SetFolderFromPath(path, ModelDialogFolder()). For the program's sample, that points the model dialogs at ProgramFolder, so the next Save As starts among the program's files. The fix is to leave the folder alone when IsProgramSample(path) is true. I don't want to always force home, because a user who already browsed to a folder of their own should keep it. So I move to the home folder only when the stored folder is empty or equals ProgramFolder. I also need the HOME value from platform::FolderFromEnvironment to be non-empty, and I append a slash so SetFolderFromPath treats it as a folder.

The first-run test should reset ModelDialogFolder() so the "nothing opened before" state is real. Inside the Save As dialog it should read the folder with CDM_GETFOLDERPATH, cancel, and then expect that folder to equal HOME.